The function that builds the calculation report and hands it to a caller-supplied deliverer is named PrintReport. That name suggests it always prints. In practice the same call also saves the report as a PDF file or passes it to a recording host. The name should describe delivery of the calculation report, so callers, benchmarks and tests read correctly.

Today PrintReport builds the report from the record and passes it to the `deliver` callback. Only when the callback answers ok does it set the record's CaseText to the case description. It returns whatever `deliver` answered. The callers show that "print" is too narrow. This benchmark file uses it three ways: writing a PDF through SaveReportPdf, sending to the MainWindow host's print service, and feeding a ScriptHost that only records. I am renaming the function to DeliverCalcReport and keeping its signature and behaviour exactly as they are. I prefer that to splitting it into separate print and save entry points, because the callback already covers every destination.

Every call site has to follow: the declaration and definition, PrintLastCalculation, the test suite names and calls, this benchmark's three loops, and the overview comment that names it. The other files change the same way, though some also carry other changes: SlopeCell moves to output/slope_cell.h, PageFooter uses WholeNumberText, and ShowTransitionLength becomes SetAndShowTransitionLength. Probably other callers, such as the PDF context-menu action, also need a look. Existing tests stay the same apart from the name. They pin down that a failed or declined delivery leaves the record unchanged and that a successful one updates CaseText.